The SystemClock AfterFunc test waits for its timer with a hand-rolled sleep loop that has its own fixed cap. Under load that cap can run out before the callback fires. Waits across the test suite should share one generous, consistent limit, so that slow machines don't produce false failures.

Right now AfterFuncRunsOnceAndStopPreventsIt sleeps 1ms up to 1000 times until fired turns nonzero. It never checks whether the loop timed out. It just goes on to EXPECT_EQ(fired, 1). When the loop gives up, that failure looks like a wrong count instead of a wait that ran out. Other tests have their own versions of this loop, each with different step sizes and caps. There is the options store kill test, the process group test and the client scenario helpers. So the sensible thing is one shared helper that polls a predicate up to the suite's hang limit, rather than raising each constant separately.

Here I call Eventually with a predicate of fired.load() != 0 and wrap it in EXPECT_TRUE, so a timeout is reported on its own line. I keep the EXPECT_EQ(fired, 1) after it, because that is what shows the stopped 10s timer never added 100. The test still uses real time, yet the 10s timer need not stay beyond whatever the wait ends up being. That holds, since Stop already returned true for it.